The editing tests open a cell editor by F2, double-click or a direct-edit click, and each test file does this its own way. The direct-edit path here always clicks cell 2,2 and leaves the grid's DirectEdit setting switched on afterwards. All tests should open editors one consistent way, on the current cell, without leaving settings changed.

Right now this test's start switch does the opening inline. F2 sends the key and DoubleClick double-clicks the centre of the current cell via At(Grid.Col(), Grid.Row()). DirectEdit sets Grid.MouseActions.DirectEdit, clicks At(2, 2) and processes events, but never turns the setting off again. So any later step in the same test runs with direct editing on, and the click only hits the current cell because the tests happen to focus 2,2. The per-kind editor tests need the same three ways of opening, so I want one shared helper in EditingFixture, with an enum for the method, that clicks the current cell and restores DirectEdit afterwards. Both test files then call it instead of carrying their own copies.

The Enter start and the typed start stay inline here, since the helper covers only F2, double-click and direct edit. The kind tests should then run some cases by double-click and direct edit, not just F2. A direct-edit click probably ends while the grid is still selecting, so the check on GridState in the edit part's MouseRelease needs a look, or those cases may never open.